The engine now refuses a case whose polygonal profile leaves too much of a function's norm unsampled. The mixed fixture's typed case samples from 0.5, which leaves about 8 % of the norm of EXP(-R) outside, so the engine run tests that feed it the mixed file now stop on that refusal. They no longer check what they are meant to check: that every case of the mixed file runs to its end, and that a polygonal too large for memory is reported by name. The fixture must stay as it is, because the generator's tests read it that way. These engine tests should run the file with its typed case sampled from 0, and they should fail clearly if the fixture's layout changes.

Two tests read the mixed fixture bytes straight from disk: EveryCaseOfTheMixedFileRunsToItsEnd and PolygonalBeyondMemoryStopsNamingIt. The first expects status 0 for the whole file. The second builds its input from the same text. The engine's new profile check is pinned elsewhere by rows such as "LA POLIGONAL (DE 0.0 A 10.0) DEJA FUERA UNA PARTE ... (SE ADMITE HASTA 1.00E-02)". That check turns the 0.5 start into a refusal, so both tests now fail for a reason unrelated to what they test.

I could edit varios.dat itself, but the generator's tests read it with 0.5 as the start. A second copy of the fixture would duplicate a large file that would then drift. Loosening the engine's tolerance would defeat the check. So I'll keep one helper in this test file, mixed_file_sampled_from_zero. It reads the fixture, finds the range text "  0.5         12.0" and replaces it with "  0           12.0". Both strings are the same width, so the columns after them stay where they were, which probably matters for a fixed-column reader. If the text isn't found, the helper throws std::logic_error. Without that, a later edit to the fixture would hand the engine the unchanged file, and the tests would fail confusingly or check the wrong thing. The replacement hits only the first match. That is fine as long as the typed case is the only one with this range, which I should confirm in the file. I also need to include <stdexcept> and <string>.

Both tests take the helper's text instead of the raw bytes. The mixed-file test should still require status 0 and a written summary. The memory test should still stop on the allocation failure it names, not on the profile refusal, and probably the only way to keep that is to give it the modified text as well.